When output is redirected to a file or pipe, status or error messages written only there never reach a person watching the screen. Messages should still show on screen, on stderr, whenever the normal output is not a terminal but stderr is. This matters for both Windows consoles and POSIX terminals.

Today this file can only tell whether a stream is a Windows console. `isConsole` asks `GetConsoleMode` on Windows and always returns false elsewhere, because its job is to choose the UTF-16 console write path. That answer is the wrong one for deciding whether a human sees a stream. On POSIX a real terminal counts as "not a console", so any logic built on `isConsole` would treat stderr as invisible there. I need a separate question, "is this a screen?", that keeps `isConsole` unchanged for the writing path. On Windows the two questions coincide, so `isTerminal` just forwards to `isConsole`. On POSIX it uses `isatty(fileno(file))`, which means adding `<unistd.h>`.

The caller pairs this with a message writer. It echoes to stderr only when `output` is not a terminal and stderr is, so nothing is printed twice on screen. A test should pin down three cases: output redirected with stderr on a terminal gives one echo, both on a terminal gives none, and both redirected gives none.